Reading albums from a large Photos library is very slow when the album-to-asset link table has no index on its album column. Each album's members are looked up with their own query, so every album scans the whole link table, and libraries with hundreds of albums and tens of thousands of links take far too long. Reading should stay fast for such libraries. Each album must still get exactly the members it gets today, in the same order and with no duplicates, and malformed link rows must still be ignored.

Today the reader prepares one members statement for the whole read. It selects the asset column, the album column and a sort token from the link table, inner-joined to the asset table on Z_PK, with "WHERE assetlink.album = ?1", and runs it once per album. Without an index that leads with the album column, SQLite answers each run with a full scan, so the cost is roughly albums times links. My plan is to check the link table's indexes first. If a non-partial index leads with the album column, I keep the per-album query. If not, I read the link table once, group the asset ids by album key in table order, and hand each album its list.

I don't want to always read once, because the per-album query's order depends on the plan. With an index on (album, asset), the query returns members in asset order, and a single pass in table order would quietly reorder those albums. Always querying per album keeps the quadratic cost. The rule is that each album gets what its own question would answer. The single pass is only used where that answer is the table's order: no index, or an index that doesn't lead with the album column, such as one on the asset alone.

The single pass has to treat odd rows the way "= ?1" with an integer key would. A NULL album or NULL asset joins nothing. An asset the library lacks (99) drops out, as the inner join drops it. An album given as text ('seven') or as a fraction (7.5) matches no integer key. A float that is a whole number (8.0) must still count as album 8. Members must also appear once each even when a link repeats, and the test pins that down. Album 7 has only bad links, and the test expects it absent from the store. That probably follows from existing handling of memberless albums once a membership table exists, and it still needs a look.

In this test file I add a table-driven test over three cases: no index, an index on (Z_16ALBUMS, Z_23ASSETS), and an index on Z_23ASSETS only. The fixture builds Trip with links 3, 1, 2, 1, Home with 2, and Odd with none. Then I open the library's database directly, which needs the database header, to insert the odd link rows and create each index. Trip should read 3, 1, 2 in both table-order cases and 1, 2, 3 with the album-first index. Home should always get 2 and 3, and album 7 should never appear.